The compile tool's diagnostics can only be shown, silenced or all turned into errors, and there is no way to look up what a diagnostic id means. Users need `compila_scenario explain <id>` to describe an id, per-id levels with `-W`, `-D`/`--deny` and `-A` (with `all`), `--diagnostics-format=text|json|sarif` and `--max-diagnostics`. Wrong ids and values must be rejected clearly, with a suggestion where one exists. These behaviours also need process-level tests, so that exit codes and the split between standard output and standard error stay fixed.

The program tests already run the real tool as a child process through `banco_programma::strumento` and check its status, standard output and standard error. The nearest existing case is `AiutoVersioneERigheSbagliate`, which checks that an unknown option such as `--xyz` prints a single error line followed by "Provare 'compila_scenario --help' per maggiori informazioni." The old `trattamento_avvisi` choice of show, silence or error is being replaced by `resa_diagnostica`, which carries the level settings, a format, and a stream for a JSON or SARIF document. Unit tests cannot prove how the command line maps onto that, so I want end-to-end cases.

The first test covers `explain` and the usage errors. A known id, `stazioni-vicine`, should exit 0 and print on standard output a text that begins "stazioni-vicine (errore 22): " and contains a "Sbagliato:" section. A near miss, `stazioni-vicni`, should exit 64 and print nothing on standard output. On standard error it should name the id, suggest `stazioni-vicine`, and list the known ids, with `lunghezza-eccessiva` first. I check only the start of each text so the tests do not copy the whole catalogue.

Each bad compile option goes into one table, and every entry expects status 64 plus the usual help hint. The cases are:
- a misspelt `-W segnale-ocupato`, which should get a suggestion;
- a `--deny` value holding an escape byte, which must be quoted back as `\x1B` rather than written raw to the terminal;
- an unknown format `xml`, where the error lists text, json and sarif;
- `--max-diagnostics=-1`, where the error says 0 means no limit;
- `--watch` together with `--diagnostics-format=json`, which is rejected because a repeating watch loop cannot produce one document.

The escape case matters because the id comes straight from the user and ends up in our error text.

The second test uses a real source. I export the scenario and change "sabbia" to "sabia" in the train source, which should raise a warning. Compiled with `--diagnostics-format=json`, the run should exit 0 and leave standard error empty. Standard output should parse as JSON, and I check that through the JSON helper in `strumenti/json_prova.h`. The output should contain `"code": "avviso-sorgente"`. The file lines staying off standard output is what makes the document usable in a pipe.

Next, `-D all` on the same source should exit 3 and must not write the compiled train, in line with the header's rule that an error-level diagnostic means nothing is written. Adding `-A all` after it should exit 0 with nothing on standard error, so the later option wins. Its compiled files should be byte-identical to those from the JSON run. That comparison also shows the chosen format does not change what is compiled.

The surrounding changes this relies on belong elsewhere. `riga_errore` gains a position suffix so the error lines read the same in every path. The catalogue test lets only `errore-del-registro` have an empty message. `testo_citato` and `testo_json` share one quoting routine. I should still check that the usage errors really go through the same exit path as `--xyz`, so they get status 64 and the hint.